A new mining run starts even when its run lock cannot be taken. It then mines without the lock, so a second program could resume the same run at the same time. When a resume fails on the lock, the message only says the lock file cannot be made, not why. Writes to the run record during resume and at the end of a run can fail without anyone hearing of it. A run whose lock cannot be taken should not start, should be recorded as failed, and should tell the real reason. Failed writes to the run record should be reported, not dropped.

In startRows, once the run record for a new run is written, the code calls m_lock.acquire and ignores the result. m_running is then set and mining begins, whether or not the lock is held. In resume, a failed acquire builds its own message: either the busy message or "the lock file cannot be made". That loses the OS reason, and for a server database it loses the connection or statement error. Later in resume, markShop (for shops deleted meanwhile) and both setState calls pass nullptr and discard their result. recordEnd does the same, so a failed final write is silent.

The RunLock side now gains an error out-parameter on acquire. It fills in the busy message or the concrete reason, such as the lock file path plus strerror, or the server error. So I pass &m_error straight through in both places instead of composing text here. In startRows, a failed acquire returns StoreFailed before anything is fetched. Because a record already exists for the run, I mark it Failed with the lock's message, so it is not left looking like it is running. If even that write fails, I keep the lock's error as the one reported, since it is the root cause.

In resume, a failed markShop releases the lock and returns StoreFailed. I also fold the two setState calls into one, choosing Running or Finished depending on whether any rows are left. A failure there releases the lock and returns StoreFailed. This means a resume with nothing left now reports StoreFailed rather than NothingLeft when the Finished state cannot be written, which seems right. In recordEnd I ask for the setState error and emit storeError only when m_error is empty, so an earlier run error is not buried under the write error. The comment on StoreFailed in the header should widen to cover the run record and its lock.

A test can put a directory where the lock file belongs, the database path plus ".runs.lock". start should then return StoreFailed with an error naming that path. It should also leave the run not running, cause no requests at the market fixture, and leave the run loaded as Failed. Resuming that run should also give StoreFailed with the same kind of message. That checks that resume passes the lock's own reason through rather than the old generic text.